The TuvoServices test fixture sets the event poster to null when each test finishes. That throws away whatever poster was installed before the test started, so later tests or other code that rely on it run with no poster. Teardown should put back the poster that was there before.

In SetUp the fixture installs a lambda through TuvoServices_SetEventPoster that records posted events into g_posted. In TearDown it calls TuvoServices_SetEventPoster(nullptr). That does not restore the earlier state. It clears the global poster outright. If something else installed a real poster before these tests ran, the tests leak a null poster into every test that follows, and the outcome then depends on test order.

The fix is to capture the current poster before overriding it and hand the same value back in TearDown. The setter probably writes into g_functionProcess.postEvent, so I read the saved value from that field and keep it in a member pointer with the signature void(int32_t, int32_t). It defaults to nullptr, which keeps the old behaviour when nothing was installed beforehand. The lambda has no captures, so it converts to that plain function pointer type. I still need to confirm that postEvent really is the field the setter writes. A useful test would install a sentinel poster, run the fixture, and check that the sentinel is back afterwards.